ProgramStart's functions (Start, StartWithDescriptor and HandOver) take an `orvPath` argument that they never use. Programs are started from the running program's own folder, not from the installation the system ini names. Callers still thread that path through anyway, which misleads readers into thinking ORVPATH decides what gets started. The unused parameter should go everywhere.

Today `Start` and `StartWithDescriptor` take an unnamed first `const QString&` and ignore it. They resolve the program with `programPath(program)` against the running program's folder and check it with `ProgramSteering::startRefusal`. `HandOver` only forwards `orvPath` to `Start`. Even so, `VoucherHandoff::handOff` passes `orvPath` into `writeAndStart` solely so it can reach `StartWithDescriptor`. The Master and Main hand-overs likewise pass `orvPath` through. The header comment already says ORVPATH changes no program started, so the signatures contradict it.

I could keep the parameter and document it as ignored. Removing it is better, because then no caller can believe it has an effect. That means dropping it from the three ProgramStart declarations and definitions, from `writeAndStart`'s declaration and definition, and from `startMaster` and the `StartUp` call. `handOff` probably still uses `orvPath` for other things, so it stays there; I need to check. Any other callers of these functions will fail to compile until updated, which is what I want. Behaviour should not change: a test should pin that programs still start from the running folder, and that `letGo` runs before the box when a start fails or is refused.